The on-click and on-key-press animators each carry their own copy of the same scene-host registration logic. That logic covers registering for events when a node is attached, dropping the registration when the node goes away, forgetting a host that can no longer be found, and releasing the registry's reference last when the scene is left. The two copies are identical and have to be kept in step by hand, which invites drift. I want that logic held in one shared place that both behaviours use, with their observable behaviour unchanged.

Today CDravelAnimatorOnClick keeps a raw IBehaviourSceneHost* named Registered. updateRegistration looks up the host for SceneManager. If the remembered host differs from the one found, it treats it as gone and clears it. It registers when there is a node and a host but no registration, and unregisters when the node is gone. setSceneHost(0) clears Registered before calling removeEventReceivingAnimator on the old host, and only if that host is still the one found. The ordering matters because removal may drop the last reference to the behaviour, so nothing of it may be touched afterwards. CDravelAnimatorOnKeyPress has exactly the same code line for line. I want it in one place.

I'm moving the state and the three operations into a small member object, CInputRegistration, with update(owner, sceneManager, wantRegistered), leave(owner, sceneManager) and isRegistered(). Both headers swap the pointer for this member and forward isRegistered() to it. Both constructors drop the Registered(0) initialiser, so the member's own default constructor must leave it unregistered. I prefer a member to a shared base class. The two behaviours already derive from other interfaces, and a member keeps the owner pointer explicit. The helper must keep the "clear before remove" order inside both update and leave, so that no member of the helper or its owner is read after the registry call. The registry call may destroy the owner, and the helper lives inside it.

animateNode's re-registration check now asks Registration.isRegistered(). A test should pin down several cases for both animators. Attaching a node with a host present registers once, and repeated animateNode calls do not register again. Clearing the node unregisters. Leaving the scene unregisters only from the host that is still found. A host replaced under the same scene manager leads to a fresh registration rather than a removal from the stale one. Dropping the last external reference during leave must not crash.